Under Wine, and anywhere the default font is not 9-point Song, the skin dialog cuts off its captions: the frames, labels, check box and buttons. The dialog should show every caption whole, in the Song face its layout was made for.

Today CreateControls places each control in twips, and the sizes give each caption exactly the room it needs in 9-point Song. The controls keep whatever font the system hands them. Wine's default is wider, so the text runs past the right edge. Widening every place would change the dialog's look on Windows and would need separate figures for each font. I would rather keep the places and give the controls a font that fits them. toolkit::FittingFont works that out from the captioned controls: both frames, the four labels, the check box and both buttons. Form::UseFont then sets the result on those controls and also on List1, Text1 and Text2, so the whole dialog uses one face. UseFont keeps the font object on the form, which handles a form that is loaded again.

A test should measure each caption in its control's own font, with "&" stripped, and check that it fits the client width. It must subtract what sits beside the caption: the check box's box and gap, the button's edges, the frame's edge and indents. The test should also check that the last pixel column of each label and of the check box is plain face colour, and that under Wine the face is 宋体.